The store logo download accepts plain http addresses and can be redirected to http. A server that sends a byte now and then can hold it open with no overall limit. When the program is shutting down, this download cannot be interrupted and the exit waits on it. The update download already refuses anything that is not https, verifies the server, and stops when asked. The logo download should match it: https only, with the server verified, a ceiling on the whole transfer, and a prompt stop on shutdown, reported with a clear reason.

Today `BaixarEndereco` calls `Configurar` with "http,https" as the allowed protocols, for the first request and probably for redirects as well. It relies on the connect timeout and the stalled-read rule, which it derives from `prazoMs` by rounding up to seconds. It sets no peer or host verification of its own. `BaixarHttps` does set both explicitly, so `Configurar` probably does not, though I should confirm that. A server can keep a stalled-read check satisfied by trickling data, so nothing bounds the total time. There is also no progress callback here, so a shutdown request has no effect until libcurl gives up by itself.

The stop mechanism already exists, but only for the streaming path. `Progresso` reads a `parar` pointer stored inside `TFluxo`. I don't want to copy that pattern into the logo path with a second struct. Instead I will make `Progresso` take the `const std::atomic<bool>*` directly as its user data and move it up into the first anonymous namespace so both functions can use it. `TFluxo` then loses its `parar` field. `BaixarHttps` passes `parar` straight to `CURLOPT_XFERINFODATA` and no longer passes `&f`. `Progresso` must handle a null pointer, because a caller with no stop flag can pass nullptr. Because it runs a few times per second even when no data arrives, setting the flag interrupts a stalled transfer as well as an active one.

For `BaixarEndereco` the new signature takes `parar` before the output strings. I will check up front that the URL starts with "https://" and fail with "endereço fora de https" before creating a handle, so a bad address never touches the network. After that, the allowed protocols become "https" only, and I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, the same as `BaixarHttps`. For the overall ceiling I add `CURLOPT_TIMEOUT_MS` with a constant `kPrazoTotalEnderecoMs` of 60000, declared in the header next to the function so callers can see the bound. `prazoMs` keeps its current role for connecting and for stalled reads.

When the callback aborts, libcurl returns `CURLE_ABORTED_BY_CALLBACK`, and its generic message would confuse anyone reading the log. I will map that code to "interrompido" and keep `curl_easy_strerror` for every other code. The existing order of checks stays as it is: the status and limit checks come before the `CURLcode` check. The bytes are still cleared on failure.

Every caller of `BaixarEndereco` has to change, probably just the logo loader, and needs either a shutdown flag or nullptr. The header comment should now say https only, with verification, the total ceiling and the abort. The file-level comment should drop the idea that only the update path is https. The logo can still come from any host, but only over https.

Tests should establish four things. An http address is rejected with the exact message and empty output. A flag that is already set makes the call return false with "interrompido". A nullptr flag still completes a normal download. A server that dribbles bytes is cut off by the total ceiling rather than kept alive by the stalled-read rule. I also want to check that `BaixarHttps` still stops on its flag after the shared callback changes.